The shared helper that builds the civil-status and sex radio frames and maps stored civil-status codes is called PatientOptions. Its name clashes with the results module's own PatientOptions class, which must reach it through a bare global `::PatientOptions` qualifier. That is confusing to read and easy to get wrong. Give the shared helper a distinct, descriptive name everywhere, with no change in behaviour.

This result sheet builds its disabled civil-status and sex frames with PatientOptions::CivilStatusFrame and PatientOptions::SexFrame. In showRequest it turns the stored code into an option index with PatientOptions::CivilStatusOption, and checks a box only when the index is non-negative. The helper's name matches results::PatientOptions, whose build and setCivilStatus must write ::PatientOptions to reach the shared code. A reader sees two things with one name and cannot tell which is meant without checking scope. I could rename the results class instead, but it is a per-module holder of option buttons, and "patient options" fits it well. The shared helper is really about civil status and sex, so that is the one that should carry a name saying so.

The rename is purely mechanical. The include, CivilStatusFrame, SexFrame, CivilStatusOption, CivilStatusWord, kSingle and kCivilStatus keep their meaning. Every caller needs the same update: this sheet, the charge entry window, the results fields, cancellation, walk-in, walk-in update and the tests. Other callers probably exist and need a search. The existing civil-status test already pins the mapping: trimmed " 3 " reads as 3, while "", "6", "05", "-1" and "S" read as -1. CivilStatusWord(3) gives "WIDOW/ER", and out-of-range indexes give empty text. It only needs the new qualifier and should pass unchanged.